Several codec test files each declare their own fixture that builds the same things: a temporary folder, a log recorder, and a codec wired to that recorder and keyed with a password. One of them also has its own helper that builds a single expected log line. The byte comparisons are written as bare `==` inside EXPECT_TRUE, so a failure reports only "false" and gives no hint of where two buffers differ. I want the shared setup defined once for all codec tests, and byte comparisons that report something useful when they fail.

In this file, the POSIX codec tests declare `CodecUnderfoot` as a plain `::testing::Test`. Its constructor points the codec's log sink at `log` and sets the key to `kPassword`. It holds a `TempDir dir`, a `LogRecorder log` and a `CFileCodec codec`, plus a `Lines(kind, key, path)` helper. That helper returns a vector holding one pair: an `ErrorLine` when the kind is `Error` and otherwise a `codectest::MessageLine`, together with the kind. The general codec tests, the check tests and the verify tests repeat almost the same constructor and members. So every fixture is a copy of the same setup, and any change to the shared setup, such as giving the codec a wipe journal, would need the same edit in four places.

The shared codec test header now has `codectest::CodecFixture`. It takes the password in its constructor, sets the log sink and the key, and owns `dir`, a second `journalDir`, `log`, `codec` and a `CWipeJournal`. It also has a static `Line(kind, key, path)` that builds the one-entry vector the same way the local `Lines` helper did. I derive `CodecUnderfoot` from it with a one-line constructor that passes `kPassword`, and I delete the local members and the helper. I call the fixture's helper `Line` rather than keeping the old name because the fixture already uses `Lines` as a type alias for the vector. Every `Lines(Error, ...)` call in this file then becomes `Line(Error, ...)`. All of those calls use `Error`, so nothing here goes through the message branch. The fixture's journal stays unused in this file unless a test calls `UseJournal`, and none of these tests do. The other option would be a free helper function, but a function still leaves each file declaring its own members, so a base class is the better fit.

The byte comparisons are the second problem. Checks like `EXPECT_TRUE(ReadAll(plain) == bytes)` cover files that can be large, such as the full-disk cases on `big.bin`. The tests avoid EXPECT_EQ here, probably because printing whole buffers on a failure would be unreadable. The cost is that a failure says only that the expression was false. I switch these to `testkit::SameBytes(a, b)` and leave them inside EXPECT_TRUE. I am assuming SameBytes returns something gtest can print, such as an AssertionResult that names the first differing offset or the two lengths. That needs a look in testkit before I rely on it. If it returns a plain bool, the only gain is consistent naming.

Inside this file I convert the full-disk tests for enciphering and deciphering, the old-copy check in `NameTakenByAnotherFileMeanwhileIsLeftAlone` (the `r.cpy` against `codectest::Expected`, plus the `cpy` and `plain` reads), and the surviving output in `EncipheredFileRemovedByAnotherProgramKeepsTheOutput`. `EXPECT_EQ(ReadAll(plain), newBytes)` is already an EXPECT_EQ, so I leave it. I also leave the size comparisons unchanged. The other fixtures (`CodecTest`, `Check`, `Verify`) move to the same base in their own files. `Verify` keeps `codec.verify = 1` in its constructor body. Those files get the same SameBytes swap, and in them `AllDigits` and `NameOf` give way to `testkit::IsDigitName` and `platform::NameOf`.

Nothing changes in behaviour. Each test must build exactly the same codec state as before: the same key and the same log sink, with no journal attached. The assertions must also accept exactly what they accepted before. The expected-line vectors keep the same shape, a single pair of text and kind. The tests that run in loops (`PlainFileWrittenToWhileItIsRead...` over `when`, and `NameTaken...` over `passes`) still depend on `dir` being the same folder throughout, and the fixture keeps it that way.

The proof is that the whole suite still passes unchanged on POSIX, and that a deliberately broken comparison now produces a readable message instead of a bare false.